The offline renderer only accepts MIDI as one complete buffer covering the whole render. That caps long renders at int sample counts and forces the command-line renderer to hold all the audio in memory. It should be possible to stream a render to file in pieces and to feed events block by block from other event representations.

Today `OfflineRenderer::renderInto` takes a whole `juce::MidiBuffer`. For each block of n samples at `position` it calls `blockMidi.addEvents (events, position, n, -position)`, so events must sit in one buffer indexed from the start of the output. A caller that renders in pieces, or keeps events with 64-bit positions, can't use it. I'll add an overload taking a callback that fills a block's MIDI given start and n, relative to start. The existing overload stays and forwards with a lambda doing exactly the old `addEvents` call, so current callers behave the same. That beats adding offset parameters, because the caller owns the event storage and cursor.

The render tool then loops over pieces of whole blocks, so block boundaries fall where one long render would put them. Its callback clamps an event that lands before the block to offset 0. A test should check that the buffer overload still matches the previous output. It should also check that a streamed render with the same block sizes matches a single render sample for sample.